Every read or write of a numeric or string array element goes through an out-of-line call to the full index check, which truncates the indices, handles all four dimensions and deals with undeclared arrays and bad indices. Almost all accesses in game code are the simple case: one index, plainly inside the first dimension. These accesses cost too much in hot loops. Element access should be cheap in that common case. The results must stay exactly the same: the same element, and the same error handling for out-of-range, negative, NaN or undeclared-array accesses, for both RtNumArray and RtStrArray.

Today `operator[]` and `at` on both `RtNumArray` and `RtStrArray` are defined in the source file, and each one does nothing but `data_[Locate(...)]`. `Locate` forwards to `LocateIn(shape_, data_ != nullptr, i0, i1, i2, i3)`. Every element access therefore pays for a call the compiler cannot inline across the file boundary, plus the general multi-dimension check, even for `a(i)` with `i` comfortably in range.

My plan is to keep `Locate` as the single authority and put a narrow fast path in front of it inline in the header. For it to be correct I need one number per shape: the bound below which a first index can be used directly as an offset when the other indices are 0. I'll add `fastFirst` to `RtArrayShape` and compute it in `PlanDim`. It is `dim[0]` when `dim[1]`, `dim[2]` and `dim[3]` are all non-negative, and 0 otherwise. A negative declared later dimension probably makes index 0 in that dimension invalid, so no shortcut is allowed there. The default of 0 matters. An undeclared array, with `data_` null, never passes the fast test and still reaches `Locate`, which handles that case. The fast path also assumes the first index is the contiguous one, so that offset equals `i0` when the rest are 0. I still need to check that against the stride math in `LocateIn`.

The inline test is `i0 >= 0 && i0 < fastFirst`, written on the double before any conversion. NaN fails both comparisons, so it goes to the full check. Negative fractions such as -0.5 also go the slow way, even though they truncate to 0, and the slow path gives the same answer, so that is fine. Because `i0 < fastFirst` and `fastFirst` is an `int32_t`, the `static_cast<int32_t>` can't overflow, and truncation lands inside [0, dim[0]). I deliberately don't try to decide whether `dim[0]` itself is a valid index. Whatever the inclusive/exclusive rule is, the value `dim[0]` falls through to `Locate`, which keeps the shortcut conservative. For `at`, the other indices must compare equal to 0. A value like 0.5 truncates to 0 but isn't caught by that test, and that is harmless because it simply goes the full way. -0.0 compares equal and is fine.

I considered making `Locate` itself inline, or rewriting `LocateIn` to be cheaper. Both would drag the error reporting and multi-dimension logic into the header, which is more code at every call site. A few comparisons that guard a direct index keep the header small. It also leaves exactly one place that defines what is legal.

The out-of-line definitions of all eight accessors have to go from the source file, since they move into the class. `InFirst` and `OthersZero` become private helpers in both classes. I need to check that `fastFirst` travels with the shape wherever arrays are copied, moved (`TakeFrom`) or re-DIMmed. That is probably automatic because it is a shape field, but a re-DIM through `PlanDim` must always refresh it. Any other code that builds an `RtArrayShape` directly would leave it at 0, which is merely slow, not wrong.

Tests should compare the fast path with `Locate` at the edges. Those are index 0, `dim[0]-1`, `dim[0]`, fractions just under each bound, -0.5, NaN, an undeclared array, a shape with a negative later dimension, and multi-index `at` calls with non-zero or fractional later indices. Each must return the same element as before and raise the same error. The string array should get the same coverage.